Automatic idle-time defragmentation does nothing yet. The main form's tick calls an auto-defrag step that is empty, so even with auto-defrag enabled in the settings, no idle run ever starts. The auto-defrag page's controls are also not connected to anything. It is wanted that, once the machine has been idle long enough, the Windows system volume is defragmented on its own. When such a run starts, a tray balloon should appear if tray prompts are enabled. The page should tell the user when no system volume can be found, and it should link through to the manual defrag page.

Today TMainForm::AutoDefragStep is an empty function. A comment on it says auto-defrag arrives with the page's logic. The header keeps two loose counters, IdleTicks and AutoDefragRunning, that nothing reads in a meaningful way. The page itself is placed in the stacked widget but never hears about language changes, about being opened, or about anything the form does. So the feature is visible in the interface but dead.

I want the decision logic out of the form. The plan is an AutoDefragScheduler member, AutoDefrag, built from the form's SystemClock, that owns the idle count and the running state. The form's step then only gathers inputs: CpuPercent, DiskPercent, *Settings, and a description of the system volume. It asks the scheduler to step and reacts to the outcome. I could have kept the counters on the form and written the thresholds inline, as the old fields suggest. But then the rules could only be tested through a whole window. A scheduler that takes plain values and a clock can be tested alone. One consequence is that AutoDefrag must be built from *services.SystemClock in the constructor's initializer list, before Service is copied. I need to check that the member order in the header matches, and that SystemClock is always set in FormServices.

Only the system volume is defragmented automatically. Finding it needs a rule: the catalog may name a letter through SystemVolumeLetter (0 when the configuration names none). Otherwise the volume list's ListedVolumes says which rows held a root "Windows" directory when they were probed. FindSystemVolumeRow combines the two and returns -1 for none. SystemVolumeRow wraps this so the status tick can ask the page to show or hide its "no system volume" notice. When there is a row, I wrap its job in a ThreadAutoDefragJob held in a std::optional that lives only for this step. I hand its address to the scheduler together with the volume's LastDefragTime. That time is looked up through TSetting::DriveIndex, and only when the index is non-negative. When there is no row, the scheduler gets an empty SystemVolume and must not start anything.

The tray balloon with kAutoDefragBalloon is shown only when the outcome is Started and EnableTrayPrompt is set. It must not appear on every tick while a run continues. Alongside this, the page gets its translator right after Settings->Load(). Its ManualPageRequested signal switches to the kDefragNow page. Clicking the auto-defrag tile now also calls PageOpened, which reapplies the saved settings and disables Apply, so edits that were never applied are dropped.

Tests should cover FindSystemVolumeRow: a configured letter beats the Windows directory, the directory alone picks a row, and neither gives -1. The scheduler should start only after enough idle ticks, not again while running, and not without a system volume. The form should show the balloon only on Started with prompts enabled. The tile click should reset the Apply button.